When the client passes a program's raw output straight to the terminal and the program turns on modes, they stay on after the session ends. This happens with full-screen editors, pagers, anything that enables mouse tracking or bracketed paste, or anything that hides the cursor. The user's shell is then left on the alternate screen, with an invisible cursor or junk echoed for every mouse move. On POSIX it also happens when the client is killed by SIGHUP, SIGINT, SIGQUIT or SIGTERM. The terminal should come back usable in every case, and the client's final messages should appear on the main screen.

Today this POSIX console puts back two things. It restores the saved termios modes, and it pops the window title it pushed with kPushTitle, using kPopTitle. PutTerminalBack does both. It runs from the destructor and from the handler installed for kEndingSignals, which is why it may only make async-signal-safe calls. Nothing undoes what the program's own output switched on. A remote program that enters the alternate screen, enables mouse reporting or bracketed paste, or hides the cursor leaves all of that behind when it exits or when the session is cut. Our own closing lines then land on the alternate screen and vanish when the user's terminal later leaves it.

The fix should go into the same path as the title. I need a third sig_atomic_t flag, programModesWatched, that says the program's modes should be put back. The session sets it through RestoreProgramModesAtEnd, which also installs the ending handlers, and only when the output is a terminal. PutProgramModesBackOnce clears the flag and then writes two things. The first is the sequence to leave the alternate screen, picked by the last AlternateScreen value noted. The second is kProgramModesOff, from TerminalModes. Because the flag is cleared first, the reset goes out once, whether the session calls PutProgramModesBack before its last words, the destructor runs, or a signal arrives. The destructor's early return must also check this flag, or a console that watched only program modes would skip the reset.

The alternate-screen state is noted by the output worker while the handler may read it. A sig_atomic_t enum would probably work. I would rather use std::atomic<int> and static_assert that it is always lock-free, because a lock-free atomic is what a handler may load. I store the enum as an int so the assert is plain. I also pull the write-and-ignore pattern into WriteFromHandler, so the title pop and the new writes share it. The reset goes first in PutTerminalBack, before tcsetattr and the title pop, so the alternate screen is left before the title comes back.

The explicit PutProgramModesBack takes the output mutex. That keeps the reset from landing in the middle of a program write that is still going out through WriteOutput. The handler path cannot take a lock, so it writes directly, accepting that a signal may split a sequence. The flag's check-and-clear is not atomic between the thread and the handler. The handler ends the process, though, so at worst the reset is written twice, which does no harm. The Windows side needs a matching implementation using its output mutex and console writes, and the header and session code need the new calls. The session code also needs to note the alternate screen as output passes.

Tests should check the following. After a session ends on the alternate screen, the output ends with the leave sequence and kProgramModesOff, and then the client's closing lines. Calling PutProgramModesBack and then destroying the console writes the reset only once. A non-terminal output gets no reset. A console that only watched program modes still resets in its destructor.